Frame times from cameras and other periodic nodes are counted from when each node is built. Building and preparing the graph takes time, so frame 0 is already in the past when the graph runs. Frame times should instead count from the moment the graph actually starts running.

FrameSchedule copies `start` by value in its constructor. Both `time(number)` and `next(now)` then work from that frozen `start_`. The runners are built in makeRunners, and then each runner's prepare() has to render its camera configuration. Only after that is the graph really running. A start value captured while the nodes were being made is too early. I want GraphRunner to set its own `start_` from `clock.now()` after the prepare loop, and I want every schedule to see that value.

I could add a setter and push the start into each runner. Or I could delay building the schedules. Instead I make FrameSchedule hold a const reference to the graph's start, so it reads the value at every call. That needs no extra plumbing through each runner type. The runners probably get a reference to GraphRunner's `start_` through the context, and that still needs a check. The referenced value must outlive every schedule, so I need to confirm the member order and the destruction order in GraphRunner. A reference member also deletes copy assignment, so I must check that no runner reassigns a schedule. A test should make preparation take some time and then check that `time(0)` equals the start taken after preparation. It should also check that the first `next` call yields frame 0.